The settling tests have two near-identical cases. One checks that a spinner over the command's own sign-in request is waited out. The other checks the same for a request the screen makes as it appears. Both hold the answer, run a one-line script and check that the failure text is printed and that no "still busy" shows up. Only the script and one flag differ. The duplication makes the pair harder to read and easy to let drift apart. I want them folded into one test that still covers both kinds of request, still says which case failed, and leaves nothing behind between cases.

Today there are two tests. Each holds the server's answers with holdAnswers and sets a SigningIn controller as the window's root, with asksAsItAppears false or true. Each runs a Terminal over a one-line script, "tap 登录" or "screen". Then each expects a zero exit code, the overlay text "网络连接失败! " in the output, no "still busy", and finally releases the held answer. Apart from the script and the flag, the bodies are the same, and the explaining comments make much the same point in different words.

I will merge them into one test that loops over a small table of cases. Each case carries a label, the flag and the script, and a SCOPED_TRACE with the label tells me which case failed. I prefer this to a parameterised fixture. With only two rows, a local struct and a range-for stay in one place and keep the comment next to the body. A helper function would just move the duplication around.

The edge case is that both cases now share one fixture, window and event loop. In the old layout each ran in a fresh test. After the first case the failure overlay is still on screen, so the second case's check for the overlay text could pass on what the first case left. That would also be a stale overlay the new terminal prints at start. So after releasing the held answer I run the loop for three seconds so the text goes before the next case starts. I am assuming that is long enough for the overlay to dismiss; I should confirm how long the overlay actually stays. Each iteration gets its own HeldAnswer, output stream and Terminal, so nothing else carries over. Setting a fresh root controller replaces the previous screen.

The test should still pin down the same things as before for both requests. The script ends successfully, the failure text appears before it ends, and the terminal never reports being still busy. This shows the spinner is waited out for as long as the request may take, not just as long as a screen takes to move by itself. The merged comment names both kinds of request: a command's own sign-in, and a list screen's first request. That way a reader still sees why both rows are there.